The CALLS.TXT record gets one line for every export call and is never cleared, so in long sessions or repeated test runs it grows without limit. It should stay small: once it passes 1 MB, the next call should begin a fresh record.

Right now `Log` opens `Host(folder + "CALLS.TXT")` in append mode and writes one line per call. Nothing ever shrinks the file, so it keeps growing. My plan is to check the file's current size before opening it. If it is over 1 MB (`1u << 20`), I open with `std::ios::trunc` so the new line starts the file. Otherwise I keep appending. Starting over is simpler than trimming old lines or rotating to a second file, and anything that reads the record only cares about recent calls.

The missing-file case needs care. `std::filesystem::file_size` with an `error_code` returns an all-ones value when it fails, and that value is larger than the limit. So I also require `!ec`; a file that doesn't exist yet then falls through to append, which creates it. The empty-folder early return stays as it is. The header comment describing CALLS.TXT should mention the reset. A test should pin down three things. A record just under the limit keeps growing. One over the limit holds only the newest line after the next call. A missing file is created with that single line.